The record-encryption queries and operations are member functions of CorvalinPDB. Examples are checking whether a record is enciphered, whether the encryption flag is set, and enciphering one record or all of them. This ties the cipher logic to the database class. That logic should live outside the class, with callers passing the database in. The handheld editor tests have to keep checking encrypted and plain records the same way they do now.

The handheld editor test checks the encryption state of record 0 through Db().IsRecordEncryptedAt(0). It makes this check after saving with the mask on, after cancelling the password-deciphered view, and after the close-time password prompt is cancelled and the save stores the record plain. Elsewhere, callers use db.EncryptRecord, HasEncryptionFlag, AnyRecordEncrypted, DecryptAllWithKey and EncryptAllRecordsWithPassword as members. These functions are moving to free functions that take the database as their first argument, in the style of the existing DecryptAllRecordsWithPassword and GetFieldText helpers. Some callers gain an include of "encryption.h". Keeping thin member wrappers would leave two spellings of the same operation, so I'm converting every call site instead.

In this file the change is mechanical. Each IsRecordEncryptedAt(Db(), 0) call keeps the same meaning, including the negated check after the plain save. I still need to check that this file pulls in the header that declares the free function, possibly through an include it already has. The tests should pin down the same outcomes as before. Record 0 stays enciphered after the masked edit and after a cancelled edit. It ends up plain, with the text "Plain", once the save-time password prompt is cancelled.